When a restore fails and putting the old data back also fails, the program reopens the database anyway, even though the live path then holds data that is not the user's, or nothing at all. The database should stay closed in that case and the failure should be logged. The user should get the restore's own failure message, and the next start should put the old data back.

Today TAbstractProcessoDesligaBancoDeDados::Executar runs the base process. On failure it calls UtilityService().OpenDatabase() and logs "Banco de dados aberto." before rethrowing. The code after the try block then reopens the database on success. The reopen is unconditional. So a restore whose undo failed still opens whatever database now sits at the live path. I want both paths to go through one AbrirBancoDeDados helper. That helper asks a virtual hook, MotivoParaNaoAbrirBancoDeDados, for a reason to skip the reopen. The default returns nullopt, so other processes behave as before. When a reason comes back, the helper logs it with ErrorFmt and returns without opening. A hook is better than a bool member here: the subclass knows the state, and the reason ends up in the log.

TProcessoRestore overrides the hook. It returns a reason while FTrocaPendente is set. It also has to rethrow in that state so the program ends, and the main window must tolerate the group reload failing while a failure is already pending. A test should simulate two failing renames and check that exactly one message reaches the exception handler, and that it is the restore's own.